The copy-text test fills FragTable by writing straight into its `cells` vector. That ties the test to the table's internal storage, so any change to how FragTable stores cells breaks it. The test should fill the table through the table's own interface, and it should check the same copy output as before.

Right now the GridFormat test builds a FragTable with two columns and assigns `t.cells` directly from a list of six single-string initializers, "r0a" through "r2b". It then checks that FragTableCopyText gives tab-separated rows each ending in CRLF for the range 1 to 2, and a single row with no trailing CRLF for the range 0 to 0. The direct assignment only works while `cells` is a public container whose elements can be built from a string. FragTable's storage is probably being reworked, for example to index or intern the fragment text, so that assignment would stop compiling or would skip the table's bookkeeping.

I'll loop over the six strings and call `t.Add(text)` on each. Add needs to exist on FragTable and append one cell per call in order. I still need to check that it keeps the row-major order the copy code depends on. The expected strings stay the same, so the test continues to pin down the row slicing, the tab and CRLF separators, and the missing terminator in the one-row case.